The program already gives its own message boxes' buttons in its language. The toolkit's own boxes still fall back to the toolkit's translation, or to English when it has none. One of these is the file dialog's question before it deletes a file. That question and its buttons should appear in the program's language too, so users are never shown a mixed-language prompt.

Today `DialogosQt::ponerTextosBotones` only stores the texts in `textos_`. Our own `mensaje` and the file pickers can apply them, but anything the toolkit builds itself never reads them. That covers the standard buttons and the file dialog's confirmation before deleting a file, so those stay with whatever translation `traducirToolkit` installed, which may be none. I could try to find and patch those widgets after they are created, but that is fragile. Instead I will install a translation in front of the toolkit's own. It answers the toolkit's source strings with our texts, and an empty text falls through to the toolkit's translation. That goes in the translation unit as `traducirBotones`, and `ponerTextosBotones` becomes an out-of-line function that stores the texts and then calls it.

`TextosBotones` needs three more fields: the question's title, and the question's text for a writable file and for a protected one. The question texts carry "%1" for the file name. The header explains that the last three are the dialog's title and its two texts. A second call has to replace the installed texts, not stack a second translator on top. Whoever builds `TextosBotones` still needs checking so it fills the new fields. A test should set the texts twice, the second time with one field empty. It should check that the toolkit's translation then gives our latest texts, and the toolkit's own where ours is empty.